Each AWS call path carries its own loop for retrying, signing and reading errors, and the loops probably differ in what they retry and how they report failures. The Query protocol calls (STS, EC2) and the other AWS calls should share a single retry behaviour. Throttling, transient service failures and transport failures should be retried under the retry policy, and a fresh signature should be made for every attempt. Errors should come back in one consistent way.

QueryClient sends a signed, form-encoded POST and retries it under its RetryPolicy. It reads the XML answer, or reads the service's error through the existing function that handles EC2's Response/Errors and ErrorResponse/Error bodies. The loop probably lives inside QueryClient, so any other AWS protocol has to copy it. I want a single free function that owns the loop. It takes a builder callable instead of a finished request, because a signature is tied to the time of signing and a stale one must not be reused, so each attempt builds and signs again. Error parsing differs between protocols, so the caller passes a reader that turns (operation, status, body) into a ServiceError. That keeps the loop protocol-neutral, and QueryClient can pass the existing XML reader.

The loop returns only on a 2xx answer. It throws ServiceError when the service refuses and ClientError when no usable answer ever comes, including after the retry budget runs out on transport failures. QueryClient's call path then needs to delegate to this function, and the other clients probably need to as well. Tests should pin down a few things. The builder must run once per attempt. A throttling status must be retried up to the policy's limit. A non-retryable 4xx must surface at once as the reader's ServiceError. Repeated transport failures must end in ClientError.